The report selection dialogs (route, month/year, reader, list, reader-document, and the rest) are built from a bare data module. They then fetch a connection or let the report work out for itself what it runs with. Each dialog should be handed the full report context once at creation, and every report it launches should run with that same context, so the dialogs and the reports never disagree about their environment.

Today TfrmSelecRuta and its siblings take a TfrmDatos pointer. On confirm they call ejecutaReporte with conexion(), or call reporte_->run(this), which leaves the report to find its own context. The base TfrmSelecDialogo stores only datos_. The data module and what the report runs with therefore come from separate places. The dialogs built around a report object also depend on ReportWindow through reportkit. I want the base class to take a const ReportContext reference and keep a copy in contexto_. It keeps datos_ by taking it from contexto.datos, so the code that fills the lists stays untouched. Every launch then passes contexto_, both to ejecutaReporte and to run.

I'm storing a copy rather than a reference because the dialog can outlive the caller's temporary. The report-holding dialogs switch from ReportWindow to ReportBase, which lets them drop the reportkit include. Every header constructor changes with them. The main window's creation sites need updating, and some now-unused includes go. ejecutaReporte and ReportBase::run must accept the context, and that still needs checking. A test should show that a dialog launches its report with exactly the context it was built with.